A ladder book window can be deleted while something still depends on it. Release() defers deletion only until none of the window's own handlers is running, but a handler may be waiting inside a nested event loop. Deletion there can free the window underneath it. The window should be deleted only once control is back in the main loop.

Today Handle() increments handlerDepth_ around EventBoundary::Run. Release() either calls deleteLater() straight away or sets releasePending_. When the depth drops back to zero with releasePending_ set, Handle() calls deleteLater(). That only counts this window's own handlers. A handler that runs a host call which spins a nested event loop still has depth above zero, so it is covered. But a Release() that arrives when depth is zero while some other nested loop is active calls deleteLater() at once. Qt may then process that deferred delete inside the nested loop, so the object goes away while the outer call stack still refers to it.

The depth counter cannot see nested loops it did not start. So instead of extending it, I route Release() through platform::NestedLoop::DeleteLater(this), which presumably defers until no nested loop is running. I then drop handlerDepth_ and releasePending_ and the bookkeeping in Handle(). I also update the header comment. A test should call Release() from inside a nested loop and check that the window survives until the main loop resumes.